The disk identifier probe runs `fdisk -l` through a shell and waits with no limit. If fdisk or the pipeline hangs, the whole host-information gathering hangs with it. The probe should give up after the module's usual time limit for child processes, and return an empty identifier in that case. When the command finishes, it should return the same value as today.

Today get_disk_id opens the pipeline with popen and reads one line with fgets into a 1,024-byte buffer. It then closes the pipe through PipePtr's reset, which waits for the command to end, and strips the first newline. Neither the fgets read nor that wait has any bound, so a stuck fdisk blocks the caller indefinitely. The module now has run_shell_command, which runs the command in its own process group, drains all output into a sink, kills the group past a time limit and always reaps the child. ExecCmd and ExecShell already sit on that path, so the disk probe should use it too. I considered adding a timer around popen, but that would still leave the wait in pclose unbounded and the grandchildren of the shell alive.

To keep the result byte-for-byte the same, the sink keeps at most 1,023 bytes. That is what fgets with a 1,024-byte buffer could hold, and everything after it is read and dropped. I then cut at the first newline. Finally I rebuild the string from c_str(), so an embedded NUL ends it just as a C string read did. Any outcome other than kFinished, meaning not started or timed out, returns "". Tests should pin down a few things: an output longer than 1,023 bytes with no newline is capped at 1,023; a NUL inside the first line cuts the result there; output after the first line is ignored; and a command that exceeds the limit gives an empty string.